The check_bench tool times each external checker with its own best-of-N loop built on QElapsedTimer. Other benchmark tools probably carry the same loop. Timing should live in one shared place, so every benchmark measures and reports the best run the same way.

Timed runs the program up to runs times. Each pass makes a QProcess, starts a QElapsedTimer, waits up to 600000 ms and keeps the smallest elapsed time in seconds, starting from 1e9. It returns -1 if the process times out, exits abnormally or returns a code above 2. It also stores the line count of stdout plus stderr in lines. I want the repeat-and-take-minimum logic pulled out into a shared helper in BenchRuns.h. Here I call it as Best(runs, lambda), where the lambda does one run and returns a bool for success.

The helper must keep the current behaviour: a false from the lambda still gives -1, and the returned value is still the minimum in seconds. I need to confirm that Best times the whole lambda, including process start and waiting, which matches where the timer starts today. Capturing by reference keeps lines set from the last good run. QElapsedTimer then has no use in this file. Other benchmark tools could probably use Best too. A test should pin down three things: a failing run gives -1, the minimum across runs is chosen, and the lambda is called runs times.